The "BACK" command does nothing today: pressing it leaves every file that "GO" moved into the staging folders sitting there. It should copy each staged file back to the path it came from, proving each copy when the check box is ticked. It should give files and folders back their recorded dates. It should remove the staging folders and Shelfdex.dat only once every file is back and safely on the disk. Those staged copies may be the only copies a user has, so a partial or failed restore must never cost them.

Right now moveBack is an empty body that takes the state and the GUI and returns. Since "GO" now deletes sources once their staged copies are durable, the files a user moved out can only come back through this command. That makes the stub a real gap. The counterpart has to read the database order, restore, fix dates, and clean up. It also has to be careful, because the staging area is the only other copy.

I walk the entries in database order. The list holds each folder before its content, so when I meet a folder entry whose path is not already a folder, I create it, and by the time I reach a file its parent exists. I recount the staging folder number every kPositionsPerFolder (600) positions, matching how move-out spreads entries. At the end that count tells me which staging folders to delete. For a file entry I compare the staged copy's size with the recorded size. A missing or wrong-sized staged copy must never overwrite anything. If something already stands at the original path, the file was probably never moved out, so I leave it alone. If nothing is there, the file is unrestorable and I count it. When sizes match, I copy back with transferFile, honouring the check box. I set dates only if the copy succeeded. I then wait a bounded time (kWaitForFileMs polls of one millisecond) for the file to appear. A failed copy or a wrong final size calls stopForDriveError, because a failed copy leaves the old content at the path and that must not pass for a restored file.

For file dates I want better than whole-second precision where I can get it. If the staged copy's exact access or modify time matches the recorded date value to the second, the copy kept the source's time, so I reuse that exact timespec. Otherwise I fall back to the recorded value. Creation time is set where the platform allows. Folder dates need their own pass after every file is back. Setting them during the restore pass would be undone as later copies land in those folders and bump their times. Doing it once at the end is simpler than tracking which folder is "finished".

Deletion is the risky part. I collect every folder that received a file and sync its volume. Only if every sync succeeds and the unrestorable count is zero do I delete the staging folders 1..folderNumber and the database file. An unrestorable count shows "Files not restored: N" and stops. A failed sync also stops. In both cases the staging area stays. If there are no entries or no staging base, I show the prepare lines, unpin the window and return without touching anything.

This leans on shared pieces that move-out also uses: stagedPath, stagingFolder, transferFile, showStatus, progressAt, megabytesText, stopForDriveError and kDatabaseName. I need to confirm they exist with these meanings and that the exact-time and sync helpers in the platform layer behave as I assume, including the not-UTIME_OMIT check on tv_nsec. The back button and check box are disabled and the window pinned on top for the run.

Tests should pin down several cases. A wrong-sized staged copy never replaces an existing file. A missing staged file with nothing at the path keeps the staging area and Shelfdex.dat in place. Folder dates survive the files restored into them. Exact sub-second modify times come back when the staged copy kept them. After a clean run, every staging folder and the database are gone and the progress bar reads 100.